The dialog's error handling is rough in three places. Warnings and refused answers are mixed into normal console output, so they cannot be sent elsewhere or told apart. At a terminal, one mistyped number ends the whole run, and a file name longer than its field is silently cut to a name the user never typed. The listing may also not be on disk when the program waits for a person, who might end it there. When answers come through a pipe, the pause message lands on the prompt's line.

Errors should go to their own stream. A terminal user should be asked again.

Today `Dialog` holds one input and one output stream. `reject` writes its complaint through `line()` onto the console output. Error text is therefore mixed with prompts and echoes and cannot go to a separate stream. `unreadable` throws a `RunError`, and nothing catches it inside `ask`, so any unparseable token ends the run. That is right for an answer file or a pipe, but harsh for someone typing. `read_text` passes everything through `fields::A(text, width)`, which cuts or pads. For a file name at a terminal, that truncation quietly creates a file the user never named.

I add a constructor that takes a separate errors stream. The old three-argument form delegates to it with `console_out`, so existing callers keep their behaviour. A `warn` method flushes `out_` before writing to `err_` and then flushes `err_`. This keeps the two streams in the right order when both reach the same terminal. `reject` then goes through `warn`, after `end_open_line` as before.

For unreadable answers I don't want to parse twice or add return codes to every reader. Instead, `unreadable` throws a richer exception carrying two texts. One is the full report with `where()`, for when the run must stop. The other is a short problem plus "give … again", for a retry. `ask` catches it. If the answer is not from a file and the dialog is interactive, it rejects with the short text and prompts again. Otherwise it rethrows, so file and pipe runs end exactly as now. The overlong-name check in `read_text` reuses this path. It applies only when the caller says the text is a name and only when we would ask again. Otherwise the old truncation stays. The length is measured on `file_name(text)`, which probably trims blanks, so trailing spaces don't count.

Two output details need care. First, a hook runs before every console read in `next_line`, but not for file reads, and before the interactive wait in `pause`. This lets the driver flush the listing, and the dialog doesn't need to know what the hook does. Second, with piped input the user's Enter is never echoed, so a prompt stays open on the output. `line_open_` alone doesn't capture that, because it is probably cleared once an answer is read. I track a separate flag that is set by `prompt` and cleared only by `line`. `pause` starts a fresh line if `line_open_` is set, or if that flag is set and the run is not interactive. Callers that read names must pass the new flag, and `run` needs an errors stream threaded through. The program's entry point probably has to pass standard error.

Tests should check several things. At a terminal, a non-number answer produces the short message on the error stream and the question is asked again. From a file or a pipe, the same answer ends the run with the full located message. An overlong name is refused interactively and cut otherwise. The hook fires before console reads but not file reads. A pause after a piped prompt begins on its own line.